The editor can't show a photo as it looked before the adjustments were applied, so comparing the edit with the original means undoing it. Add a before/after toggle on the top tool bar, with its own icon that reads clearly at small sizes and matches the other tool bar glyphs.

The icon painter, MakePixmap, switches on TIconKind and draws each glyph with the painter's current pen on a 16-unit grid. There is no kind yet for a before/after comparison, so the new button that TMainForm places after the auto-enhance buttons has nothing to show. I need a TIconKind::BeforeAfter enumerator, probably in the icon header, and a case that draws it. The glyph is a frame split down the middle with its left half solid. It reads as "original on one side, edited on the other" without any text.

I fill the left half with p.pen().color() rather than a fixed colour, so it follows the requested tint the way the stroked glyphs do, including in disabled and checked states. The fill is inset by half a unit inside the stroked rectangle so the outline stays crisp. The divider runs slightly past the top and bottom of the frame so it still shows as a split line. A check should pin down that the new kind renders at the tool bar's size and that the fill picks up the colour passed in.